Ground units walking under the frame-planned path models can get stuck for good. Sometimes a unit has been pushed off its route, or its next leg passes a building whose footprint it cannot see round because the leg is too long. Its planned step then leads only into the river or into that building, and the Move phase cancels the whole step. The unit keeps its stale route and stands still every tick until its replan interval comes round, if it ever does. Such a unit should find a new way from where it stands that it can actually walk, and go round the blocking building.

Right now `frame_walk_unit` replans only in four cases: the goal has moved more than a cell from `route_goal`, the route is empty, there was never a plan, or the replan interval is due. Otherwise it keeps the route, resets its end to the goal, and walks up to `kFrameLegs` legs with `avoid_aim` and `advance`. The resulting step goes into `path_steps`. Nothing checks whether the Move phase will let that step stand. If a ground unit has been shoved off its route, or a leg runs past a building that avoidance never picks up, the step lands in water or inside a footprint. Water sliding and the building push-out then return the unit to where it started. The same route produces the same step on the next tick, so the unit stays put until a replan happens to be due, and with no interval that never comes.

So I want to predict, inside the walker, whether the step will be undone, and replan straight away when it will. The check copies the Move phase's terrain and building handling. It clamps the walked point, applies `collide::water_slide`, then adds up every obstacle footprint's `push_out` for the unit's radius and team. If the summed push is non-zero, it clamps and water-slides again. The walk counts as "barred" when the final point equals the unit's current position. I leave crowds out on purpose, because being jostled is temporary and gives no reason to replan. While summing, I also note the first building that pushed. I skip the building the unit is attacking (`req.ignore` with a matching slot and generation), since pressing against its own target is expected.

When a walk is barred, I replan from the start point using the same `model.plan` call, so the plan-and-validate code moves into a small `replan` helper shared with the existing path. A fresh route from the same model may still run into the same building, and that is what caused the trouble in the first place. So if the new route's first leg still hits the noted footprint (`blocks_segment`), I put a `path::detour_point` in front of it, converted back into the arena frame. I skip the detour when it returns the start point itself. After that I reset the walker and the fractional carry to their values from before the first walk and walk again. The leg loop moves into `walk_legs` so it can run a second time without being copied out.

I considered a simpler fix: tightening the replan condition so any unit that failed to move last tick replans. That reacts one tick late and cannot separate a blocked unit from one held by a crowd. It also doesn't help when the new plan repeats the same blocked leg. Checking for the bar up front, in the walker, avoids all three problems.

Edge cases: flying units skip the check, since water and buildings don't stop them. A walk that didn't move at all is also skipped, because `w.cur == start` means the unit is already at its target or has reached the end, and replanning there gains nothing. The second walk may still turn out barred; I accept that and don't loop. The water helper needs a change too. A unit that has ended up in the water (after a charge or a dash) currently gets `old_point` back for every wet move, so it can never leave. It should be allowed to wade on when `old_point` is itself wet. I also need to check that guards still on their charge are not pushed out of buildings in `separate_units`, because that push would otherwise stop them short of where they are going.

Tests should cover the `water_slide` cases: a unit on the bank still stays put, and a unit already in the water keeps moving. For the walker, I want a unit pushed off its route next to the river, and one whose long leg crosses a building. Each should produce a non-zero step on the very next tick instead of holding still, and the unit's attacked target should not trigger a detour.